A device search currently keeps every device that answers. A flood of made-up replies can therefore grow the found list without end. The search should list at most a bounded number of devices, far above any real plant. Once the list is full, replies from devices not already on it should be dropped. The user should be told that this happened, so a truncated list is not mistaken for the whole network.

Today SearchSession::takeReply filters replies only by adapter. It then merges each one into m_devices by MAC through mergeReply, so the list has no upper bound. I am adding a maxDevices option with a default far above the 127 the window lists. Once m_devices holds that many, a reply whose MAC is not already on the list is dropped and a flag is set. Replies from listed devices still merge, so their addresses and adapters stay current. Stopping the whole search instead would throw away good updates, so I prefer dropping only the newcomers. I expose the flag through a deviceLimitReached() accessor. Network::search then adds a note naming the limit, so the cut is visible rather than silent.

A test should fill the session to a small limit. It should check that one more new MAC is not listed, that the flag is set, and that a known MAC still merges. Simulators probably cannot reach 1024 devices cheaply, so this test belongs in the engine tests and runs against a local adapter.